Our benchmark output can only compare a benchmark against a baseline when the names follow the "Group/Baseline" pattern. Some benchmarks we care about are named differently, so today nobody gets a relative figure for them and has to work out ratios by hand from the console table. I want a way to name explicit benchmark/baseline pairs and have the CPU-time ratio printed for each pair at the end of a run.

The namespace bench_ratio already holds a reporter that works out ratios by splitting names on the "Group/Baseline" convention. I don't want to change that logic. Instead I'll add a separate ConsoleReporter subclass that takes a vector of (benchmark name, baseline name) pairs. ReportRuns still forwards to ConsoleReporter so the normal table prints unchanged. It then records GetAdjustedCPUTime per benchmark_name(), and only for RT_Iteration runs with iterations > 0, so aggregates such as mean and stddev don't overwrite the raw time. Finalize prints one "ratio A / B = x.xx" line per pair after the console's own finalisation.

Edge cases: a pair whose benchmark or baseline never ran, for example because a filter excluded it, is skipped silently. So is a baseline time of zero or less, which avoids dividing by zero. With repetitions, the last iteration run wins in the map, which is probably acceptable. VELTRA_BENCH_MAIN still needs a look, or callers need a way to install this reporter. A test should check that a missing baseline prints nothing and that a known pair prints the expected ratio.